Appending a take to a record file found on disk no longer waits for the file's earlier content to be copied. The test helpers still stop a take and then wait for that copy to settle, which has become pointless. The tests also have no way to make the writer fall behind, as when the disk or the computer cannot keep up, so nobody checks what happens when the FIFO fills.

Today the shared helper header offers stopAndSettle. It calls stopRecord and then settleTake, because an append take onto a found file only ended once EarlierContentCopy had copied the earlier content. The found-file tests also hold that copy back with a CopyGate on EarlierContentCopy::beforeEachPiece. With the copy gone, callers can simply call writer.stopRecord(), so I drop stopAndSettle and switch the call sites. CopyGate and the include of EarlierContentCopy.h go too.

What I need now is a gate on the writer's own thread. The writer probably needs a static hook, MyAudioWriter::beforeEachRound, that runs before each round of writing. My gate sets that hook to a lambda that records `reached` and then waits on a manual-reset WaitableEvent for at most `limitMs`, 10000 by default. If the wait runs out, it sets `timedOut`, so a forgotten release cannot hang the suite. CopyGate held back only the first piece. This gate holds every round, so the FIFO really fills. Once it is released, the manual-reset event stays signalled, so later rounds pass straight through. The destructor signals the event before clearing the hook, so no writing thread stays blocked on a gate that is going away. Tests should check that the gate was reached and did not time out, and then check what the take records and reports once the FIFO has filled.